The veltara-tlm command line can only decode capture files that are already finished. During a live satellite pass there is no way to see records as they arrive from a modem's KISS TCP port (Dire Wolf, gr-satellites), and no way to watch a capture that another program is still writing. Operators have to wait for the pass to end and rerun the tool. What is wanted: decode a live KISS stream one line per record or frame as it comes in, optionally log it as a readable capture, stop after a given count or on SIGINT/SIGTERM, and let csv, records and frames keep reading a growing last file, as tail -f does.

Today RunTlm parses a command (csv, records, frames, summary) and capture paths, builds one CaptureDecoder, decodes each file in order, finishes the CSV pipeline, prints summaries and commits the output. Everything is batch work. The csv path uses a multithreaded CsvPipeline keyed to hardware_concurrency. The only option with a value is -o/--output, parsed ad hoc with a special case for "--output=". There is simply no path for data that is still arriving.

I add a listen command and a --follow option, and keep the event-loop work out of this file by calling Listen and Follow in a live-commands unit. Listen gets the host, port and log path, the sink, the hooks, the output and a predicate that says when --count is reached. Follow gets the last capture's path and the number of bytes already decoded from it, plus the same decoder, so it goes on from where the batch loop stopped and does not decode the same bytes twice. That is why I keep lastFileBytes from each result's counters. Reusing the existing sink and hooks, and not writing a second formatter, keeps the live and file output the same.

Argument parsing needs several valued options now, so I fold them into a small takes lambda that handles "--name VALUE" and "--name=VALUE" and records a missing value, which then gets its own "needs a value" error ahead of the unknown-option check. Numbers go through a ParseInteger template over from_chars that rejects trailing text and values outside the range. The port is 1 to 65535, and the count is at least 1, because 0 internally means no limit. Validation has to hold the combinations together. Listen takes no captures and no --follow. The listen-only options used with another command are an error. --follow is refused for summary and together with -o, since a file output is committed only at the end and would never show the followed lines.

Format becomes separate from command, because listen prints records, frames or csv. For live csv I skip the parallel pipeline, whose output order and batching suit a finished load, and append each record directly with a flush check. Counting has edge cases. One decoded piece can carry several records, so records past the count are dropped inside onRecord, not only by the quit in the event loop. In frames mode a frame callback has no record counter of its own, so for listen I install an onRecord that only increments recordNumber. I let through the accepted frame that completed the count, because otherwise the frame that holds the Nth record would be hidden. This depends on the sink running before OnFrame for the same frame, and I still need to confirm that order in the decoder. currentPath for listen is the log path as JSON, or null when there is no log.

The batch loop moves into an else branch without changing its logic, and the usage text gains the listen line, the option descriptions, the reconnect behaviour and the signal exit note.

Tests should pin down several things. Port and count bounds and the "=" form. Missing-value messages. Each forbidden combination exits with status 2. listen --count N prints exactly N record lines even when one read delivers more, and in frames mode it shows the completing frame and nothing after it. --follow prints lines appended after the first read and none twice. A first connection that fails exits with status 1.